The tree model cannot sort. Sorting the children of an item does nothing, the model reports no header columns, and the sort mode and sort section settings have no effect. A tree in click-sorting mode ignores header clicks, and a program has no way to supply its own item order. The tree should sort stably by the sort column, comparing text, numbers, dates or times by that column's type. It should follow the column's sort mark, or a user comparison event. Header clicks should re-sort and notify the program. Two-digit years should follow the usual 50-year window.

Right now the model declares `SortMode`, `SortSection` and `MainTreeColumn` but nothing reads them for ordering. `SortItemChildren` is an empty virtual whose comment says the model has no comparison, and `SectionCount` returns 0. A control built on this model can only sort if it brings its own comparison and its own column data. The reason is that the model has neither: no columns with field types and sort marks, and no comparison hook. So the fix starts with giving the model columns.

I give the tree an owned `TMtHeaderSections` collection and a `sections_` pointer that normally points at it. A control that has a real header calls `AttachHeaderSections` to point the model at the header's collection, which the model does not own. Passing nil restores the owned collection. `SectionCount` then simply reports that collection's count. I prefer this to keeping sections only in the control. The comparison needs the sort section's type and mark, and I want `SortItemChildren` to work on a bare model in tests.

The comparison goes into a virtual `CompareItems`. It uses the sort section, that section's field type and its sort mark. When the header is hidden, `SortType` gives the type of the main column. `SortDir` gives the direction wherever no mark decides. A `SortSection` of -1 hands the decision entirely to `OnCompareItems` through `DoCompareItems`, which leaves the result at 0 when the event is unassigned. Date, time and date-time columns need the text parsed into comparable moments. That is why the date helpers gain a continuous `TDateTime` with time parsing. While I am there, I make two-digit years follow the class library's 50-year window instead of the current century.

The sorting itself lives in a separate friend class, `TMtTreeSorter`, because it needs to rearrange the private child lists. Keeping it apart also keeps the model class readable. `SortItemChildren` must be stable, so items that compare equal keep their order. A control overrides it only to add redraws, and `SortAll` wraps the top-level sort in an update bracket.

The awkward edge case is user code running inside the comparison. `OnCompareItems` could delete items while the sort holds pointers to them. So the tree keeps a `sortRun_` for the sort in progress and a `deletions_` counter that `ForgetItem` increments. The sorter can then probably detect that the list changed under it and give up rather than touch freed items. That detection logic still needs care in the sorter itself.

`HeaderSectionClick` takes the clicked section. Under `smClick` and `smAddClick` it makes that section the sort section, toggles its mark and sorts the whole tree. In every mode it then fires `OnHeaderColumnClick` with the section's number, not its display position, so dragged columns do not confuse callers.

Tests should pin down the following:
- equal keys keep their original order;
- numeric columns order 2 before 10;
- date and time columns compare as moments;
- a second click reverses the order;
- `smNone` and `smAdd` do not sort on a click but still fire the event;
- `SortSection` -1 with no handler leaves the order unchanged;
- attaching nil returns to the own collection;
- deleting an item from within the comparison does not crash;
- two-digit years fall on the correct side of the 50-year window.